When a timer tick fails before it counts (for example, the monitor grid holds text that is not a number), the next good tick starts the elapsed-time count afresh. The second of the failed tick is lost, and so is any stall that follows. Across several failed ticks, the session total comes out short. I want a failed tick to cost nothing: the next tick that counts should add the steady time since the last tick that counted. A tick that finds the link down should still start the count afresh.

Today the elapsed-time test pins down the lossy behaviour. It lets one tick throw TConvertError, advances the steady clock by 10 s, then ticks successfully, and it expects only one more second than before. So a failure before counting probably resets the reference point the tick measures from, and the time up to the next good tick is dropped. The cause is likely the ordering inside the tick: the steady-clock mark moves before the conversion that can throw, or a failed tick resets it. The fix is to move the mark only when a tick actually counts, so the span between counted ticks is still measured. Resetting only on a link-down tick keeps a new session from inheriting the gap.

The fixture now seems to advance the fake clock on every tick, judging from the tick tests. The elapsed-time tests move Clock.Elapsed by hand, so this fixture needs TickMs set to 0. Otherwise each tick would add time twice.

The tests should pin down several things. First, one failed tick followed by a good one yields 11 + 2, which keeps the failed second. Second, five failed ticks a second apart, then a good one, add six seconds in one step. Third, a tick with the link down, followed by a 60 s wait and a good tick, counts none of that wait and leaves SessionSeconds at 11. The cap on one counted span (MaxCountedSpanMs) probably applies the same way to a span that spans failed ticks. The tick tests cover it, so I won't repeat it here.